Trimming and ASCII case-folding helpers are written again and again across the codebase, each copy a little different. TrimText in this file has its own whitespace loop. I want one shared set of text helpers that everything uses, so the behaviour is the same everywhere and there is only one place to fix.

Right now TrimText walks in from both ends of AText and skips every byte whose unsigned value is 0x20 or less. Then it returns the substring that is left. The HTTP helpers already define Trim with the same rule, removing codes 0 to 32, and other files carry private Lower and UpperAscii copies. I am moving these into a shared ASCII text header in brv, with Trim taking a std::string_view. TrimText can then just call Trim. The http_detail names become using-declarations that point at the shared ones, so existing callers keep working.

The shared Trim must keep the same set of blank bytes. Otherwise TrimText would start treating control bytes or high bytes differently. A test should pin down that leading and trailing bytes 0x00 to 0x20 are stripped and interior ones kept, that bytes at or above 0x80 are left alone, and that all-blank or empty input gives an empty string.